The fuzz support code keeps its own helper for reading a whole file, which duplicates a routine the project already has in its utilities. The fuzzers should read files through the project's shared utility instead, so there is one implementation to maintain and the fuzzers exercise the real code.

Today the fuzz support code declares and defines readFile(path, content). It clears the string, opens the file with fopen in binary mode, appends it in 4096-byte chunks, and returns whether the open succeeded. This fuzzer uses it to check two things after gunzipFile: that the .gz input is unchanged, and that the output file exists. The project's util/file_system.h offers readWholeFile, which probably does the same job. Keeping two readers invites drift. I want the fuzzers to use the shared one.

I'll remove readFile from fuzz support, in both the header and the source, and include util/file_system.h here. readWholeFile takes its arguments the other way round, destination first and then path, so every call needs its arguments swapped, not just renamed. The HTTP client fuzzer and the update-queue fuzzer call readFile too and need the same change. I still need to confirm that readWholeFile clears or overwrites the string and returns false when the file is missing, because the existence check and the equality checks depend on that. Afterwards, running the fuzzers on their corpora should show that no check starts failing.